The text view, the noise analysis view and the cursor window each set up their read-only display grids with the same long block of table settings, copied by hand. The cursor window's copy has already drifted from the other two. I want one shared way to build these fixed grids, so they all look and behave the same and a future fix lands everywhere at once.

In the TextView constructor, each of the kChannelCount grids is a QTableWidget of kGridRows by kGridColumns, named "MSFlexGridText_" plus the channel index. It then gets the same settings one by one: hidden headers, a minimum section size of 1 on both headers, fixed resize mode, both scrollbars off, no edit triggers, no selection, no focus, no word wrap and no corner button. NoiseView::buildTrace repeats this block with a frame as parent. CursorWindow::makeGrid repeats it too, but it leaves out the vertical minimum section size and the corner button call. I'll move the block into one helper that takes rows, columns, object name and parent. The parent must be a parameter because NoiseView passes its frame and not this. The object name must also be a parameter, since tests probably find grids by these names and every name has to stay exactly as it is.

Adopting the full settings in the cursor window adds those two calls there. This should be harmless, because it sets row heights from fontMetrics plus kRowPadding, but I still need to check it. The cell filling and the fixedBackground colour stay in each caller. The tests hold the same kind of copy: many files define their own PrintTo for QString, and one adds QByteArray. I'll move both into one shared header as inline functions so they don't clash at link time. A test should check that the grids keep their object names, dimensions, and no-edit, no-selection and no-focus behaviour.